In SSH1 sessions, X11 channel data is handed to its handler with no bound. A slow X client lets data pile up in memory without limit, because SSH1 has no windows. The connection should stop reading the server until the handler catches up, as it already does for the session's own consumer.

Today ReceiveFull only asks whether the session spool has reached kReceiveLimit. HandleChannelData hands X11 data straight to the channel's handler. ChannelConsumed is an empty override, so the handler can report what it has passed on, but nothing listens. SSH1 has no flow-control windows, so the only brake is to stop reading the socket. That means ReceiveFull has to look at each channel too. I'll keep a per-channel unconsumed count. HandleChannelData raises it when there is a handler, and ChannelConsumed lowers it. The decrement is clamped so the count can't go below zero.

A channel that is closeWanted or closeSent has its data dropped, so it must not stall the socket. ReceiveFull skips those channels. ChannelConsumed must fire wake only when the state goes from full to not full, so the loop reads again. Tests should check two things. A stalled X11 handler should halt reads at the limit and resume after consumption. A closing channel with a high count should not block.